The IniStore tests check in a separate test that a write which changes no value still puts the store's mode back on the file. That test repeats setup the mode test already has, so the mode behaviour is spread over two places. The mode test should cover this case itself and the separate test should go, so that one test describes how a store treats the file's mode.

The test CreatesTheFileWithTheGivenModeAndKeepsAnExistingMode already builds a store whose writes leave the file at 0600; its last write of "c" under Default/User is expected to give 0600. The separate AnUnchangedValueStillGetsTheForcedMode test builds its own file, chmods it to 0644, opens a fresh IniStore, calls ForceMode with owner read and write, and writes the same value again. That is the same property checked against a second setup. I fold it into the mode test instead of keeping both.

At the end of the mode test I chmod the file to 0644, write "c" again, which is the value just written so nothing changes, and expect 0600 again. Reusing the same instance is a little stricter than the old test. The store has just written that value itself, so a shortcut that skips unchanged values on what it already knows would show up here. The test must fail if that early return skips putting the mode back. The FormTest change that adds Registry.ini to the unreadable-file loop and the ReportUnreadableSettings change live in other files.